The fuzzer gives a false failure on patterns that sit near the regex engine's size limit. Such a pattern compiles on its own, but it fails once it is anchored, and that trips the validity expectation. A failure should only point to a real bug, so patterns that are valid in plain form must not be rejected.

Right now the harness builds `shape` from `QRegularExpression::anchoredPattern(pattern)` and then expects `shape.isValid()`, labelled "a pattern taken is a regular expression". The claim being checked is about the pattern itself. Anchoring wraps it in a group, though, and that extra group can push a pattern that sits just under the matcher's size limit over it. The anchored form then fails to compile even though the pattern is fine, and the fuzzer reports a bug that isn't there.

I'll split the two concerns. The validity expectation moves to `QRegularExpression(pattern)` compiled plain, which is what the message actually describes. The anchored `shape` is still used for the shape check, but only when it compiles, so `checkShape` becomes `shape.isValid() && !NestedRepetition(pattern)`. Near-limit patterns stay in the run but are not held to their shape. I'm not raising the limit or dropping the pattern, because those would hide real cases. A regression input should be a pattern just under the limit, and it needs to pass validity while skipping the shape check.